Starting the flash tool costs more memory than most runs need. Building the UI object reserves the whole file buffer, even for commands that never read a ROM or HEX file. Building the command object fills a large image buffer with zeros byte by byte, which makes every page of it resident at once. I want the file buffer to exist only once a command actually needs it, and the image buffer to still start out all zero without that up-front cost. Nothing a user sees should change: what each command reads, writes, compares and prints stays the same.

Today the CFlashUI constructor creates m_pFileBuf with std::make_unique_for_overwrite at kFileBufferSize. So every instance holds that buffer from the start, whatever command runs. The comment above the constructor already notes that every command fills the buffer before reading it, and that the HEX reader clears it first. Nothing relies on the buffer existing early. Only the commands that load, verify or program an image touch it. In the code I have open those are LoadProgramImage, CopyMemoryTrainingTable, KeepIsrBlock, RunProgramSteps, ProgramFirmware and ProgramAdapters. Elsewhere they are SetISRNumber, VerifyROM and LoadHexFile.

I'll add a private member function, FileBuffer(). It creates the buffer the first time it is called and returns the raw pointer every time. The unique_ptr member stays, but the constructor no longer fills it. I considered keeping direct m_pFileBuf.get() calls and allocating once at the top of each command. That scatters the same check across many entry points, and any path that forgets it dereferences null. Putting the check in one accessor means the only rule is never to touch m_pFileBuf directly. So every m_pFileBuf.get() in these files becomes FileBuffer(), including the offset arithmetic for IsrBlock::kOffset and the arguments to ProgramStep and CompareROM. Afterwards I should search the project for any other use of m_pFileBuf.

The contents behave as they do now. make_unique_for_overwrite leaves the bytes unset, exactly as before, and the header comment will say they are undefined until written. LoadHexFile still memsets the buffer to zero before the reader runs. The other paths fill it through memcpy, fread or copy_n before reading. One real difference is when allocation fails: std::bad_alloc now comes at the first command that needs the buffer, not at construction. The accessor also isn't guarded for concurrent use. The UI looks single-threaded, but that is worth confirming.

CFlashCmd has a related cost. m_pImage comes from std::make_unique<uint8_t[]>(kImageBufferSize), which value-initialises every byte and so touches every page. Other code may depend on this buffer starting at zero, for example when a ROM read is shorter than the buffer, so I keep it zeroed. I'll use std::calloc instead, which can usually hand back pages already zeroed by the allocator without writing them. A null result must still throw std::bad_alloc, so that behaviour matches make_unique. That requires including <new>, and probably <cstdlib> for calloc. m_pImage's type becomes a unique_ptr with a FreeBytes deleter that calls free. That deleter and a static ZeroedImageBuffer helper have to be declared in the CFlashCmd header. I also need to check every place that names m_pImage's type, not just the ones that call .get().

Making m_pImage lazy like the file buffer is the alternative. I'm not doing it, because CFlashCmd hands out ImageBytes views and raw pointers from many places. A zero-filled calloc keeps them all valid with no null checks.

Tests should pin down four things. A freshly constructed CFlashUI running a command that doesn't touch files leaves m_pFileBuf empty. Repeated FileBuffer() calls return the same pointer, so data loaded in LoadProgramImage is what RunProgramSteps programs. HEX loading still yields a zero-filled buffer outside the records. A new CFlashCmd's ImageBytes(kImageBufferSize) reads back all zeros. The existing program, verify and ISR-number flows should pass unchanged.